When an expression fails to evaluate, the error says what went wrong but not where. Evaluation errors all carry position 0, so the editor cannot point at the cause. The cause might be a division by zero, an undefined name, a function that rejects its arguments, or a value that overflows to infinity or becomes not-a-number. Each error should carry the place in the source where it arose, so the input field can mark that spot. The message and its quoted excerpt must stay as they are, and evaluations whose errors are later discarded must not get slower.

Today the walker over the expression tree raises evaluation errors with no location. Lookup throws EXP_ERR_UNDEFINED with only the name. A zero divisor becomes ExpException(EXP_ERR_DIVZERO, 0). A call that fails, either in an argument check or in the function itself, surfaces whatever it threw. A result that is infinite or not a number is only rejected as a call's argument or at the very end, by CheckResult on the whole value, so nothing records which operation produced it. The position field cannot be reused for this, because it is where the message excerpt starts. The exception therefore gets a separate place. It defaults to the position, or to 0 for the name constructor, and is set with SetPlace.

For undefined names, the place is simply the node's word offset, which I pass into Lookup. LookupVariable outside a tree passes 0. For a call that fails on its own, the place is the start of the call's name. An error from an argument has already been placed deeper in the tree, so I track whether the throw came from an argument and leave its place alone in that case.

Division by zero is the awkward one. The natural place is the start of the divisor, including any opening parentheses and signs, so that in "1/(-0)" the mark covers "(-0)". Finding that start means scanning the divisor's subtree for its leftmost number, name or call. I then step back over '(', '+' and '-', and the '/' that comes before them stops the scan. Some numbers are built from several pieces and have no source offset, so the scan can come up empty, and then I leave the place unset. Doing this scan eagerly would be wasteful: a call can drop an argument's pending error, as in nested abs(1,1/abs(0,...)). Instead, the pending error records the divisor's root node, which in post-order is the node just before the operator. That index travels with the error through takeError, which now hands back the whole pending record, and through calls that rethrow an argument's error. The subtree is only read when an error actually leaves Walk. A benchmark with deeply nested dropped divisions should show that this stays cheap.

Non-finite values are not errors when they arise. They may even disappear again, as in x^0. So I only remember where the first one appeared, in the evaluation stack, and reset it at the start of each Walk. For a binary operator, I record it only when both operands were finite, so the recorded spot is the origin and not a place the infinity merely passed through. The place is the leftmost start of that operator's subtree, computed lazily through a callback so that the common case pays nothing. For a call, the arguments have already been checked, so a non-finite result belongs to the call's name. A new CheckEvaluated wraps CheckResult and, when it throws, stamps the remembered place on the error. Both callers that checked the final value, the workspace's Compute and ComputeExpressionTree, switch to it.

All of this only applies to floating-point value types. The isfinite checks sit behind if constexpr so other value types compile unchanged. When a binary operation yields an error, its depth is reset to the operator's left operand, as it was before.

Tests should pin down several cases. The place of x/0 and of a divisor opened by parentheses or signs. An undefined name in the middle of the text. A failing call marked at its name, and an argument's error keeping its inner place. Overflow marked at the operation where it first appeared. The position, and so the message text, unchanged in every case.